The write benchmarks are meant to show what the board formatting costs on top of a plain write of the same bytes, but their ratio is not trustworthy today. The disk-file runs truncate and rewrite the same file every round, so a round can end up waiting on the pages of the round before. The three measurements also run at different times, each under whatever load the machine has then. I want the "to /dev/null", "to a disk file" and "bare write of the same bytes" numbers to be directly comparable, and to model a save that writes a new file.

Right now there are three separate benchmarks. BM_WriteSyntheticBoardToFile opens /dev/null once and then, each iteration, writes the board through a FileSink and flushes. BM_WriteSyntheticBoardToDiskFile and BM_BareWriteOfTheSameBytes each own a ScratchFile. Every round they reopen it with O_TRUNC, write either the formatted board or the preformatted bytes, and close it. The comment above them says their ratio is what the formatting adds. Two things undermine that ratio.

The first is the truncation. Reusing one path and truncating it on every open means a round can stall while the kernel writes out or drops the pages the previous round left behind. That cost belongs to neither the formatter nor the bare write, and a real save does not pay it, because a save writes a fresh temporary file. The second is timing. Each benchmark runs on its own, so any drift in background load lands on one number and not the others, and the ratio picks up noise.

My plan is to put all three steps into a single round object and run every step in every round, always in the same order: formatting into /dev/null, then the bare write, then the save. Each benchmark times only its own step by pausing and resuming the clock around the others. At the start of every round, with the clock paused, the files from the previous round are unlinked. The bare and save steps then create new files with O_CREAT | O_EXCL, so each timed write goes to a file that did not exist a moment earlier. The timed span covers creating the file, writing it and closing it. Nothing is flushed to the device. A save does that once, but that is device time, not writer time. ScratchFile takes a name suffix so the save and bare files get separate paths under the same pid prefix.

I considered keeping O_TRUNC and adding fsync. That would measure the disk instead of the writer. I also considered keeping three independent loops and only switching to unlink-and-create, but that leaves the load mismatch in place. Running every step in every round costs roughly three times the wall time, and each round pays some pause/resume overhead. That overhead is small next to a millisecond-scale write.

Some edge cases need a look. If an unlink fails and the file still exists, O_EXCL makes Create return -1. The write then fails, WriteAll stops when write returns <= 0, and FileSink would be handed a bad descriptor, so the benchmark would quietly time nothing useful. That is acceptable for a bench, but worth remembering. The /dev/null descriptor is opened once in the constructor and closed in the destructor, never per round, so the formatting step has no open or close cost, which matches the old BM_WriteSyntheticBoardToFile. Bytes processed still comes from the size of the preformatted MemorySink text, so throughput figures stay comparable with the earlier ones. The ScratchFile destructors unlink whatever the last round left behind.

A check worth adding is that after a round, the save file and the bare file each hold exactly the formatted text. That confirms the three steps do the same work and the comparison is fair.